Choosing Quit (entry 5) in the file menu has no end-to-end check today. Only ending by SIGTERM is exercised. We want a test proving that quitting from the menu exits with code 0, restores the terminal, and leaves the credit line on it exactly once, as a signal-driven end does.

Today the test fixture's End helper does two jobs at once. It sends SIGTERM to the PtyProgram, then checks the aftermath: WaitExit returns 0, TerminalRestored is true, and after a Pump(100) it checks the remaining screen, which per the new comment should hold the credit line once. That checking half is exactly what a menu quit should also satisfy, but it is tied to the kill, so no test can reach it without forcing a signal. I will split the assertions into a CheckEnded(p) helper and have End call Kill(SIGTERM) followed by CheckEnded. That way every existing test behaves the same, and I avoid copying the assertions into a second place.

The new test starts the program with no arguments and sends "5", which I take to be the Quit entry in the file menu. It then calls CheckEnded without any kill. If the program did not really quit, WaitExit should fail or hang instead of returning 0. The test pins down exit code 0, a restored terminal, and a single credit line. Printing the credit line twice, or not at all, on this path is the likely regression to catch. Whether the app code itself needs changes to print the credit on a menu quit still needs a look.